After Dremont tells the task manager it is ready, it waits for the job parcel with no time limit. If the task manager stays alive but never sends the parcel, Dremont keeps running forever: no print happens and nothing reports the job as finished. Dremont should give up after a bounded wait, close the job in the normal way (the task manager gets its done message for that job, and no message boxes appear), and let the wait length be set in Config.ini.

In FormCreate, Dremont calls WatchCaller, posts WM_TASK_READY to the caller window with the DataID, and then waits for WMCopyData. When the parcel's DataID matches, it sets FJobTaken and starts tmrExec; otherwise it closes. The only other way out is tmrCallerWatch, which checks once a second whether the caller's pid has disappeared. That covers a task manager that dies. It does not cover one that is alive but stuck or has dropped the request, so the process hangs.

I could count ticks in tmrCallerWatch, but that timer only tracks whether the caller is alive. A separate single-shot tmrParcelWait that starts right after the PostMessage is easier to reason about. On timeout it traces the stage and calls Close, which already sends the normal job-done reply. The lambda returns early if FClosed or FJobTaken is set, because a timeout event can already be queued when the parcel arrives or Close runs. The timer is stopped when a matching parcel is received and again in Close. The wait length comes from ParamConfig/ParcelWaitSeconds in the program folder's Config.ini, read with IniFile. Only a positive value replaces the built-in ParcelWaitMs, so a missing key or zero keeps the default. The header needs the timer member and ParcelWaitMs with that default.

The test should set ParcelWaitSeconds to 1 and remove the key again afterwards. It uses a stub task manager that never sends a parcel, then checks four things. WM_TASK_READY arrives once while the process is still running. The process then exits normally on its own. Exactly one WM_TASK_DONE comes back, with lParam equal to the DataID on the command line. No message boxes appear.